The debug report's Peak Power section takes its display order from a separate list that must be kept in step with the item table by hand, and a test exists only to catch the two drifting apart. The report also reaches into the snapshot through struct member pointers and string-keyed discovery rows, which ties it to the old item header. I want each item's report position written on its own row, so adding an item means editing one place. The report should read values by item, and its printed output should stay exactly as it is now.

Right now `report_order` returns a list of `Field` member pointers. For `Group::PeakPower` it copies `kPeakPowerReportOrder`; for every other group it uses table order. `append_section` then looks up each field again with `fixed_item(field)` to get its label, suffix and `Shown` rule. Discovery rows come from `snapshot.*(list.rows)`. Each row's percent mode comes from `in_percent(list, row)`, and each value is fetched with `row.at(std::string(entry.macro))`. The items header is moving to an `Item` enum that the snapshot indexes. The rows now carry their own `in_percent` flag and per-entry member pointers, so the report has to follow.

I will have `report_order` return `const FixedItem*` directly. It sorts the group's items by a `report_rank` field on each row, which removes the second lookup. I use `std::stable_sort` rather than `std::sort` so items that share a rank keep their table order. That matters for every group other than Peak Power, where the ranks probably don't differ and the old output was plain table order. This needs `<algorithm>`. Values are read as `snapshot[item->item]`. The `WhenPublished` skip still compares that value against "N/A". The row loop uses `snapshot[list.list]`, `row.in_percent` and `row.*(entry.value)`. `print_debug_report` only gets folded onto one line.

The separate order array is gone, so the table test that checked it was a permutation of the Peak Power rows goes too. The field-uniqueness check also goes, since items are now enum-named. What a test should pin down is the report text itself. The Peak Power section should come out in its intended order, the other sections in table order, and an item marked `WhenPublished` whose value is "N/A" should be left out. Discovery rows should print with the right percent suffix for each row.